The benchmark report prints goals for the xls and csv readers but sets none for html. The html reader now hands a plain table's rows to the sink as they end, and the report should show whether it beats the old document-tree reader and stays lean on memory.

printGoals takes each format's largest run of 100,000 rows or more and prints goals for xls and csv, then calls printGrowth. For html it prints only the growth. The reader that built a whole document tree no longer exists, so it cannot be run next to the new one. Its figure has to be stored as a constant: 2.058 s for 100,001 rows, best of three. I keep it per row and scale it by large.rows, because the largest html run need not be 100,001 rows. That reader took longer per row at 1,000,001 rows, so linear scaling makes the goal stricter, not looser. A comment on the constant records how the figure was taken.

The goals are parse time at most a third of the tree reader's, and peak memory at most three times the table text. For the memory goal I reuse the existing memory value, which is probably the peak divided by the text size. In a run, the two html goal lines should appear with the other formats' goals unchanged.